The result enum returned by readFilePrefix has a generic name, ReadResult. That name is too broad for a type that only describes reading a bounded prefix of a file, and it could collide with or be mistaken for other read outcomes. Give it a name specific to this function, and update every caller consistently.

Right now readFilePrefix returns ReadResult, which has four values: Ok, Missing, CannotOpen and Failed. The type sits in the header next to WriteResult for writeFileAtomically. It only describes what happened during a bounded prefix read, so a name as broad as ReadResult invites confusion, and probably future clashes, once other read paths want their own outcome type. I'm renaming it to PrefixReadResult so the type reads as belonging to readFilePrefix. I'm leaving the enumerators and their meanings alone. The change is purely a name change.

The callers I have to update are hiveLoad, systemDataReadFile and documentsFromUserDirs. Each of them compares against the enumerators, and their logic stays the same. hiveLoad still returns early on Missing and only parses when the result is Ok and the bytes are under kMaxHiveBytes. I still need to grep for any remaining ReadResult uses elsewhere. There is no new behaviour to test: the existing tests just need to compile against the new name and pass.